When a paused movie cannot produce a frame after a seek, the saver sits out its whole grab wait for every segment before it gives up. Such a file should move on at once, showing the fallback picture or nothing and holding nothing, instead of stalling for seconds.

The fake media framework used in the saver tests queues a frame delivery after SetPositions only when it is paused and DeliversFrames is set. Otherwise it queues nothing, so a file with no frames leaves the saver waiting until its grab wait runs out. The FFmpeg backend is getting an early notice when a seek on the paused graph delivers nothing, numbered so that a stale notice cannot end a later wait. The saver handles that notice by clearing FGrabWanted. The fake needs a matching switch so the saver's side can be tested without real decoding.

I'm adding TellsNoFrame, off by default so existing tests keep their timing. When frames are off and it is on, a paused SetPositions queues a message that calls Listener->FilterG1NoFrame. The test pins ten SetPositions calls, a total time under five seconds with DrawWait at 30, a blank centre pixel, and only Start and Stop events.